The product discovery unit tests cover more than they should. They were supposed to hold only the cases the end-to-end installation suite cannot express. Instead they also check build-number matching at version boundaries and that FIFOs in the home do not stop discovery, and they create the FIFOs with a POSIX call. These cases belong with the other installation discovery cases in the end-to-end suite. The unit test should keep only what truly needs it: files far too large to create there. That keeps the unit test small and free of POSIX-only setup.

Right now `lay` writes each entry of `Files` into the temporary home. Content of exactly "fifo" makes it delete the written file and call `mkfifo` in its place, which is why `sys/stat.h` is included. A "size:N" marker makes it resize the file to N bytes. `discovery_data` uses this for three groups of rows. The first is a loop of builds where 10.8.1 appears only inside a longer token, plus a "version at a boundary" row. The second is the large-file rows: a 64 GiB build number, and a properties file and patch log over 64 MiB. The third is a row where both a properties file and the patch log are FIFOs.

The comment above the rows says the common layouts are end-to-end cases and that these rows "need FIFOs or huge files". That is only partly true. The version-boundary rows need neither. The FIFO row needs something a test harness that lays out files can probably manage. The end-to-end layout probably needs a look to confirm it can create FIFOs before I drop that row here. Only the huge sparse files clearly cannot be produced there. So I am narrowing this test to those rows. The rows I drop should live as end-to-end discovery cases, and they have to be written there alongside this, or the coverage is lost.

I could keep the FIFO branch in `lay` as an unused option, but dead setup code with a POSIX dependency is worth nothing. Once no row uses it, I am removing the "fifo" branch, the `mkfifo` call and the `sys/stat.h` include. I am also trimming the `Files` comment so it documents only the "size:N" marker. `lay` then keeps one job: resize when the marker is present. The `{host}` substitution stays as it is, even though the FIFO row was its only visible user here. That is harmless, and other rows or the discovery test itself may still rely on it.

The remaining rows pin down that discovery reads the start of a 64 GiB build file, and still reports `server`. They also check that a properties file or patch log above 64 MiB is skipped without hiding the installation. The comment should say plainly that these rows exist because the files are too large to make in the end-to-end suite.